The tests for holding report tables in use cover single tables, another logical thread, and the update tables that have no use count. They never cover the actual sets of tables that each window procedure or dialog holds at once: the designer window, structure import, design import and export, the report-type and field forms, paper formats, and so on. I want one check per procedure set. While the set is held, every table in it should be open with a use count of one. After release, each should be closed again with a count of zero. None of this should produce a message, since missing tables are created silently.

Today `TablesInUse` is exercised on one table at a time (for example `Glo_R_Types_UseCount` going to 1). Many procedures, though, take a whole list of tables such as R_BonTypes, R_Content, R_Design, R_Fields, R_FonT, R_Pformats and R_Types. A list that mixes tables could fail in a way a single-table test would not see: one table opened twice, a count left behind, or a table not closed when the guard goes out of scope. The exchange tables E_Content and E_Design also take part in design import. Their names have to point at the exchange database, so I assign `Glo_E_Design_Name` and `Glo_E_Content_Name` from `path("exchange.db")` with the `\!Designs` and `\!Contents` suffixes before anything else.

I don't want fourteen near-identical blocks, so I'll write a small variadic template helper. It builds a `TablesInUse` from the pack inside a scope and checks `isOpen()` and `frame::UseCountOf` for each table with a fold expression. After the scope ends it checks the same things again, this time expecting closed and zero. Streaming `table.name()` into each expectation makes a failure say which table broke. Each call then fits on one line, annotated with the procedure or procedures that use it and listed in the order that procedure opens its tables. Several procedures share a set, for example the report-type delete and update, so one line covers them.

The test should pin down that each table is open and counted exactly once while held, including tables that recur across sets, since each set is released before the next one. It should also pin down that all of them go back to closed and zero afterwards. Last, `rt_.messages()` must stay empty, because the setup path creates missing tables without asking. The I_ tables are left out, since `UseCountOf` throws for them, and the existing test still covers that.